The screenshot/demo launcher sets up the requested page (about, batch, and so on) straight after pressing Start. The Start work now runs on the window's worker, so the page setup can race the still-running job and capture the wrong state. The requested page should be set up only once the started run has finished.

Today one 600 ms single-shot timer does everything. It switches to Method2 for the method2, regions and mask pages, calls form.StartClicked() for the method1, method2, regions and mask pages, and then, in the same callback, shows About or builds the batch page and writes the ready file. That worked while StartClicked finished before returning. Now that a start runs on the worker, the rest of the callback runs against a window that is still busy.

My plan is to split the callback. The part after the start becomes a std::function ShowPage, declared before the timer and assigned after it, so the lambda can capture it by reference; that is why <functional> is needed. A QTimer parented to the form polls form.Running() every 50 ms. Once the form is no longer running, the timer stops, deletes itself and calls ShowPage. I'm polling because I'm not sure the form emits a finished signal; if it does, that signal would be neater and still needs a look. When no start happened, Running() is probably false at once, so ShowPage runs on the first tick. I also need to check that form.Running() exists and is callable from the GUI thread. A check should confirm that the ready file appears only after the run ends.